Every viewer benchmark keeps its own private copy of the code that drives a viewer child process. Each copy starts the child with the test environment, reads its trace lines, waits for a given line, drains output, sends remote commands and stops the child on exit. The timeshift CPU benchmark, the snapshot memory benchmark, the long-run recording benchmark and the startup benchmark each carry a slightly different version of this. When one copy gets a fix, the others don't. I'd like all the benchmarks to share a single way of running and talking to the viewer, with the measurements they report left unchanged.

Right now the timeshift benchmark defines a local Viewer class. It sets the environment from test::ViewerEnvironment, exports ORVEL_TERVO_RUNTIME_DIR, forwards stderr and starts the program. Its destructor terminates the child and waits up to 15 seconds before killing it. It also has WaitFor, which returns a bool, and Drain, which reads and throws away output for a set number of milliseconds. A free Send function wraps link.send with SRM_COMMAND and CommandNumber(code). The snapshot benchmark has almost the same class, except its WaitFor returns the matching line, and it has a Command helper that can either post or send. The recording benchmark reads /proc status fields and counts descriptors inside its own class. So the same code exists four times, and the copies have already started to drift apart.

The fix is for every benchmark to depend on one shared ViewerChild, plus a SendCommand for the remote commands. In this file that means deleting the local Viewer class and the Send function and moving to the shared API. WaitFor becomes WaitForLine, which returns the matching line; I treat an empty result as the old false. Drain becomes ReadFor. The program path comes from ViewerChild::BuiltProgram() instead of ORVEL_VIEWER_PROGRAM. CpuSeconds can stay local, because it reads /proc/<pid>/stat and only needs Pid(). I chose WaitForLine's line-returning form over a bool because the snapshot benchmark needs the line text itself. Handling a bool-style caller by checking isEmpty() costs almost nothing.

A few behaviours need watching. The old timeshift WaitFor called waitForReadyRead before canReadLine. The snapshot version did it the other way round, so lines already buffered were read before it waited. Whichever order the shared version uses, a line already sitting in the buffer must not be lost, or waiting for " state 6" right after SendCommand could miss a line that came fast. ReadFor has to keep consuming output for the whole time window, as Drain did, so the viewer never stalls on a full pipe while CPU time is measured. Stopping the child must still terminate, wait, and kill if needed, so a run that returns 1 early doesn't leave a viewer behind. The ORVEL_TERVO_RUNTIME_DIR export matters too: the MessageTransport named TIMESHIFT_BENCHMARK probably finds the viewer through it. The shared class should keep setting it before the transport is built, and I still need to check that it does.

The old Send here always used link.send, which waits for delivery. SendCommand needs to keep that behaviour for these calls. The snapshot benchmark also used post, so the shared helper may need a way to choose between the two. The include list shrinks: ProtocolMessages, ViewerEnvironment, CommandCode, QProcess and QThread all go, because ViewerChild.h should bring in CommandCode and the messaging pieces. QElapsedTimer stays, since CpuPercent still uses it. QFile also stays, because CpuSeconds reads /proc/<pid>/stat through it.

The other benchmarks change in the same way. The snapshot benchmark's status parsing becomes a call to StatusField. The recording benchmark's measuring uses StatusField and OpenDescriptors. The startup benchmark drops its own class, its regex and its file includes. The build also has to compile ViewerChild into each benchmark target and pass it the built viewer path.

These are benchmarks run by hand, not tests, so the check is manual. The timeshift run should still reach " ready", " state 6", " timeshift-ready", " state 7" and " state 0" in that order. It should print the four CPU figures and leave no viewer process running afterwards. It's also worth checking that a --viewer argument still overrides the built program path.